When an electronic-copy reading has a unique number but no output file name, the program proposes a file in its own installation directory. That folder is often not writable, and users won't think to look there. The proposed file should go in the user's documents folder instead.

Today Timer1Timer fills an empty DoPliku with QCoreApplication::applicationDirPath() plus the unique number from ENumerPF and ".txt". This only happens when a copy device is active and the number field is not empty. Putting user output beside the binary is the real problem. The fix is to build the name from app::UserFilesFolder() instead. That helper is shared with the save and "Podaj plik" dialogs and is set up at program start from the documents folder. I concatenate without adding a "/", so the helper probably returns a path with a trailing separator. I still need to check that.

The file dialogs should follow the same rule. KatalogClick should open in that folder when nothing has been chosen yet. ZapiszClick should do the same when the name has no folder part. A test should check two things. First, an empty DoPliku with a number set becomes the user-files path plus "<number>.txt". Second, KatalogClick then opens in that folder.